Loaded wind data sits in a process-wide global that tests have to set and clear by hand, so one test's wind can leak into the next. The wind should belong to the program's state owners. The wind-command test should then check the forecast through those owners, not the global.

Today the coverage-message test imports a sample and checks `SmartMet::LoadedWind().times`. It asserts the list is not empty and that the selected UTC day falls before the first forecast time. That reads a global that other fixtures fill with `SmartMet::SetLoadedWind` and have to reset in TearDown. The chart-label fixture is one of them. Wind is moving into a `WindState` held by the owners. The fixture there now builds the wind with `WindData::FromRecords` and hands it to `InstallWindLayer` explicitly. So this test should ask `owners_.wind.data().steps()` instead of the global.

The two checks stay the same in meaning: the import must give at least one step, and the chosen time must sit before the first step's `time`. That is what makes the coverage message appear. The steps now come in the structure's own order through `steps()`. I need to confirm that `front()` is still the earliest time, because otherwise the `ASSERT_LT` would check the wrong thing.

Any other callers of `LoadedWind` probably need the same treatment; I still need to look for them.